The "started" event our flasher emits says nothing about the image being written. Consumers, such as scripts or a UI reading the event stream, want the detected file format (bin, hex, srec or elf) and the addresses of the image's first and last byte. That lets them show or check what is being flashed without parsing the file again.

This reporter class already holds the image's sha256 and crc32 in m_s, and it gets the text summary through summary() before the ports open. Nothing structured carries the format or the address range, though. That detail exists only once the firmware file is parsed, and it is probably only folded into the summary text. I'll add a setter that takes the format, base and end as strings and store them in new members beside m_s. I keep them outside Settings because they are not user settings: they come from the loaded file, not from the command line.

I pass the addresses as preformatted strings, so the caller picks the hex formatting and the reporter just emits them. The caller that loads the image still needs a look, and it has to call setImage before the "started" event goes out. If it never calls it, the fields stay empty, and the event writer should then probably leave them out rather than emit blanks. A test should pin down that a loaded bin, hex, srec or elf file produces a "started" event with the right format and the correct first and last addresses.